The compiled fast paths for `Matrix` build only against pybind11 2.13.6: a hard version assertion stops the build on any other release. Code that reads and writes pybind11's instance layout is also scattered through the fast-path code. Other pybind11 releases should be usable, so the extension is not tied to one patch release.

The visible behaviour must not change. Objects built by the fast paths must act like those pybind11 builds. In particular, calling `__init__` again on a `Matrix` that already holds a value must still do nothing.

Today this file pins pybind11 with a static_assert on 2.13.6, and it reaches into pybind11 internals in several places. `install` caches `matrixInfo` from `get_type_info`. `adopt` pulls a `value_and_holder` out of the instance, places a `unique_ptr<Matrix>` into the holder and marks it constructed, without entering the instance in pybind11's registry. `toPython` calls `make_new_instance` directly. `fastInit` tests `simple_layout`, `simple_instance_registered` and `simple_holder_constructed` on the raw instance. Because unregistered instances lose pybind11's own "second __init__ is a no-op" guard, `fastInitAgain` is put in front of `__init__` to restore it by looking at the holder through `heldMatrix`.

Each of these places is tied to one release's layout, which is why the whole file is pinned. I want the layout-dependent pieces in one place, so a version check or adaptation happens there and not in every fast path. That means a header of pybind11 internals. A helper creates a bare Matrix object in place of `make_new_instance`. Another gives a fresh instance its value exactly once in place of `adopt`. A guard installed once on the class replaces the `__init__` override.

I could keep `adopt` and just relax the static_assert to a range of versions. But that leaves `matrixInfo`, the holder placement and the separate `fastInitAgain` wrapper spread out here. Each would still need auditing per release. Folding "initialise once" together with "refuse a second initialisation" behind `installGuard` and `initialiseOnce` keeps the invariant in one unit. It also removes the vectorcall shim on `__init__`, which existed only to patch over skipping registration.

`fastInit` now checks `Py_TYPE(self) == matrixType`, no keyword arguments, exactly one positional argument, and `matrixOf(self) == nullptr`. `matrixOf` still reads `simple_layout` and `simple_holder_constructed` itself, so this file keeps one layout-dependent read. It probably should move into the internals header later. The exact type check means subclasses still go to the registered constructor. The old explicit `!simple_instance_registered` test is gone. Whether an instance pybind11 registered but has not yet filled can reach `initialiseOnce` still needs a look. So does what `initialiseOnce` does in that case. I'd expect it to handle or reject that itself. In `toPython`, the error path stays the same: if initialisation throws, the new object is released and the exception rethrown. The guard has to be in place before anything can build a Matrix, so `installGuard` goes first in `install`, ahead of the slot replacements. The `putInFront` call for `__init__` goes, and the other `putInFront` registrations stay.

Elsewhere, the buffer-matrix and caster code picks up the shared internals header and a number caster. numpy array detection also changes alongside this. That part does not affect this file's logic, but it builds together with it, so a full build is the first check.

Tests should pin the following. Building `Matrix` from a list and from an exact numpy array gives the same value as the registered route. Calling `m.__init__(...)` again on a matrix built by the fast path, on one returned by arithmetic through `toPython`, and on one built by the registered constructor leaves each unchanged and returns None. A subclass and a call with keyword arguments still go through the registered constructor. Freeing fast-path results does not disturb pybind11's registry. The extension should also build and pass against more than one pybind11 release.